On the empty archive screen, the "open" and "create" buttons have fixed widths. In languages with longer labels, or at some interface scales, the icon plus text can overflow or be clipped. The buttons should keep their current size when the label fits, and grow when a translated label needs more room, so every language shows a full, readable label.

Today render_empty_state builds each label from an icon, two spaces and the translated string. It then draws the buttons at m.px(215) and m.px(205) wide and m.px(36) tall, and it never checks the text. The width scales with the interface but not with the label length, so a long translation gets cut off. I want each width to depend on the measured label. I pass ImGui::CalcTextSize of the full label, icon included, to sized_button_width together with the base width, and I use the result for the button. That should keep the scale-1 look for short labels and only widen long ones. I still need to confirm that sized_button_width treats the base as a minimum and adds frame padding. I could just take the larger of the scaled base and the text width here, but a shared helper keeps padding rules the same as other buttons.

The bare numbers become the named kEmptyOpenWidth, kEmptyCreateWidth and kEmptyButtonHeight, next to the other empty-card constants in the layout header. That way the card and its buttons are tuned in one place. Both buttons stay on one line through SameLine, so a wider pair could overrun a narrow card. I should check that. A test should pin down two things: a short label gives exactly the scaled base width, and a long label gives at least its text width.